The serial and Ethernet bootloader update dialogs each build, caption, position, show or hide, and read the same four update-option checkboxes (write firmware, read back firmware, write configuration, read back configuration) with copied code. The copies differ only in which language-string indices they use, so any fix or layout tweak must be made twice and can drift. I want that option group defined once and shared by both dialogs. The boxes should still start checked, keep their current layout and captions, and report the same choices. The Ethernet dialog's status line after the updater runs should also stay meaningful.

Today the TCP dialog's constructor has a local checkBox lambda that creates a QCheckBox parented to the dialog, sets its object name and sets it checked. It is used four times, for CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. Set_Lang pairs each box with string indices 64 to 67, sets the text and calls adjustSize. showPage hides the boxes on the first page, shows them on the second, and moves them to x 36/56/36/56 and y 96/119/142/165. options() packs the four isChecked values into an UpdateOptions. The serial dialog does the same thing with indices 82 to 85 and the same coordinates. The two copies match except for the first string index.

I plan to move all of that into one helper in the update folder, UpdateOptionBoxes. It takes the dialog as parent, and it has setTexts(strings, firstIndex), setVisible(bool), place(top) and options(). Each dialog keeps it in a std::unique_ptr member called m_options, which replaces the four raw QCheckBox pointers, so both headers need <memory> and the new include. I could write a shared base class for the two dialogs, but it would pull in page logic that really differs, such as ping and IP fields on one side and COM port listing on the other. A composed helper only covers the part that is truly shared. A plain function that returns four pointers would still leave the visibility, texts and reading code repeated.

The helper has to keep today's behaviour exactly. All boxes start checked. Texts come from four consecutive indices starting at the one passed in, in the order firmware, read firmware, configuration, read configuration. place(96) has to produce the same offsets as before, with 23-pixel steps and a 20-pixel indent for the read-back boxes. options() must keep the field order of UpdateOptions, because swapping two of them would silently change what the updater command line asks for. The checkboxes should probably stay children of the dialog so Qt lays them out and paints them as before. I need to think about lifetime. The unique_ptr member is destroyed before the QWidget base destructor runs. If the helper deletes its boxes, Qt detaches them cleanly from the parent. If it leaves them alone, the dialog destroys them. Either way works, but the helper must not hold pointers after the dialog is torn down.

In showPage, the remaining widgets L_Options, Btn_Update and L_Status stay in the visibility loop, and the helper's setVisible(!first) covers the boxes. The label move to (16, 75) and the focus on Btn_Update stay as they are.

Separately, LbButton4Click currently substitutes "EthernetUpdater finished." when RunOutcome::statusLine returns an empty string. I want the dialog to just show statusLine(program), and the serial dialog's Btn_UpdateClick probably gets the same treatment. That only holds up if statusLine itself covers the clean-finish case and never returns empty. I still need to check that in RunOutcome before relying on it, or the status label goes blank after a successful run.

Tests should build each dialog and check several things. All four options start true. After Set_Lang the captions match strings 64 to 67 for TCP and 82 to 85 for serial. On page two the boxes sit at the old coordinates and are visible, and on page one they are hidden. Toggling each box flips exactly the matching UpdateOptions field. A test on the status path should confirm that a normal finish still produces a non-empty "finished" message.